Several source files, including this one, are not laid out the way the project's automatic formatter would lay them out, so formatting checks flag them and reformatting produces unrelated noise in later work. These files should be brought in line with that style without changing behaviour.

In polishPlace the two alphabet tables, upper and lower, are each built from a run of adjacent string-literal pieces written on a single line. The pieces are split on purpose: a hex escape directly followed by a letter that is a hex digit would otherwise be read as one longer escape, so the split keeps the intended bytes. The formatter probably wants adjacent literals like these on separate lines, aligned under the opening parenthesis. The other files in this cleanup get the same treatment for long assertions and calls.

I break each table exactly at its existing piece boundaries, one piece per line, instead of merging pieces or disabling formatting around the block. That keeps every byte of both tables, and the table order, exactly as it is. The rest of the function, starting from the default weight of b * 100 per byte, stays untouched. No new test is needed. Existing tests that depend on this ordering should pass unchanged, and that confirms the byte contents survived.